When the write pass detects lost data and measures the card's real size, the card report does not carry that measurement. The JSON output lacks it too. Readers of the report should see the write pass's measured real size, in bytes, beside the written block count.

SetWritePass copies the write-pass results from the TestRun into the CardReport: the end reason, its text, the written blocks, speeds and seconds. It skips m_nRealSizeBlocks, so the size the write pass measured when data went missing never reaches the report or the JSON. I'll add a byte-valued field to CardReport, defaulting to 0 to mean "measured none". I'll fill it as m_nRealSizeBlocks times BYTES_PER_BLOCK, which means including the header that defines that constant. I prefer bytes over a raw block count because the neighbouring intactBytes and estimatedBytes are in bytes, and readers shouldn't have to multiply by blockBytes themselves.

The field is 64-bit. I still need to confirm that the multiplication is done in 64 bits, because a 32-bit m_nRealSizeBlocks times the constant could overflow on large cards. I also need to check that m_nRealSizeBlocks really stays 0 when nothing was measured. The JSON formatter must emit the new key. Tests should check three cases: 0 on a clean run, blocks times block size after a detected loss, and the key present in the JSON.